When I pick a different word for one stretch of the composition, other stretches with the same reading keep the old word until I commit. Typing ㄒㄩㄢˊㄊㄧㄥˊ twice and choosing 懸 once should turn both into 懸停 at once. It should not be recorded as learned before the commit.

Right now UserPhraseStore::bonus looks up the committed selection count for a reading and value. If the count is at least 1 it returns 2 ln(count + 1), and otherwise 0.0. Both redecode and openSheet hand learnedModel() to the decoder, so a pin made inside the composition only affects its own stretch. Another stretch with the same reading gets no bonus, because nothing is stored until commit. I want a ComposingHabits layer built from learnedModel() and composition_.pins(). It treats pinned choices as if they had already been chosen, without writing to the store.

That layer has to score a pinned word the same way a committed choice is scored. So I'm lifting the formula into a static choiceBonus(count) on the store, and bonus() will call it, so the two can't drift apart. The new layer can then call the same formula. The count < 1 guard stays in bonus(). Both the decode path and the candidate sheet have to use habits.model(). The test should check that the preedit becomes 懸停的懸停 after a single pick, and that store->bonus for 懸 is still 0.0 before flush.